Two object-placement sources carry their own identical copy of a helper that builds a sprite from mappings, frame, position, art word, priority and flips. Duplicated code drifts. One shared definition is wanted, declared next to the sprite type, so every family builds sprites the same way.

Today each of the two placement files defines a free function `Sprite` with the same signature and body. Each fills a `SpriteSpec` field by field and defaults both flips to false. The copies are byte-for-byte equal, and any third family would probably paste a third. The natural home is the header that declares `SpriteSpec`, right after the struct. The definition there has to be `inline` so several translation units can include it without clashing at link time.

I'm renaming it to `SpriteOf` instead of keeping `Sprite`. A header-level function with that bare name is too easy to collide with, and it reads oddly beside the type. Every call site in both files needs the new name. Some calls get re-wrapped to stay within the line width, with no change in arguments. The behaviour must stay identical, including the two defaulted flip arguments. A test placing a bridge or seesaw should still yield the same maps, frame, position, art, priority and flips as before.